The handheld is going to be able to get online over a direct cable through a built-in PPP gateway. That gateway takes its settings from a [PPP] section: Network, Desktop, User and a password. Nothing yet defines how these values are read or refuses a bad one, so a mistyped Network could silently produce unusable addresses.

Loading these settings needs fixed, tested rules:
- Network, written as a dotted address with a prefix length, gives the handheld, gateway and DNS addresses.
- A value that is not a usable network is refused with a readable message, and the default 10.0.2.0/24 is used instead.
- Desktop is on only for YES.
- User is trimmed.

Separately, whole-number parsing must round exact halves to even even when a value has many digits.

The settings tests already pin down how text becomes a whole number. The rows cover signs, a leading plus, points, exponents, clamping at the 64-bit limit, and ties that round half to even. Every tie there is short, like 2.5 and 3.5. A conversion that goes through a double would pass all of them and still be wrong on longer input. I want two rows that catch that. The first is 9223372036854775806.5, which a double cannot hold, and it must come out as 9223372036854775806. The second is 2.5 written as a 49-digit mantissa with exponent e-48, which must give 2. That shows the tie is seen exactly however many digits spell it.

The larger need is the [PPP] section. The gateway hands the handheld its own address, the gateway's address and a DNS address, all inside one network taken from Network. With nothing set, the defaults must be 10.0.2.15, 10.0.2.2 and 10.0.2.3 with Desktop off. A /16 or a /8 keeps the same host numbers 15, 2 and 3, so 172.20.0.0/16 gives 172.20.0.15 and so on. Surrounding spaces on the value are allowed. Desktop is true for YES in any case and with spaces around it. Anything else, such as 1, means NO. User is trimmed, and an absent password is empty.

Refusal matters more than acceptance, because a bad network means a handheld that never connects. The reasons I want covered are these:
- a prefix longer than /24, which falls outside the accepted /8 to /24
- a prefix shorter than /8
- host bits set
- a missing prefix
- a byte over 255
- only three bytes
- a signed prefix like /+24, which a lenient integer parse would accept
- loopback and multicast ranges

In every case the loader should keep working with 10.0.2.0/24 rather than fail, and report one message. The message starts with "[PPP] Network: ", contains the reason, and ends with "; using 10.0.2.0/24". The dialog can show this message, and the log can carry it.

For the test, I build a fake profile with Network, Desktop and a padded User, load it, and check two things in every row: the user is trimmed and the password is empty. Rows whose expectation starts with "!" are refusals. For those I check the prefix, the suffix and a fragment of the reason, not the whole sentence, so the wording can still be adjusted. I also check that the handheld address equals the default network plus 15, proving the fallback was really applied. Accepted rows must carry no problem. The three addresses are formatted as dotted quads with the Desktop flag, and the result is compared as one string so a failure shows everything at once.

Keeping the cases in a data table matches how the file already tests number parsing, and makes adding a reserved range later a one-line row. Beyond this file, the loader itself still has to be written with these rules. The PPP dialog, the gateway and the port-device list will read it. The dialog test writes the same four keys back, so it probably needs a look against these rules. The printing and modem tests change for their own reasons and don't bear on this.